When no shell can be started, for example because the process has run out of file descriptors, Gestalt throws instead of returning no answer. Callers rely on the header's promise that Gestalt returns an empty optional when the system cannot answer. That promise has to hold in this case too, and a test should pin it down.

Right now Gestalt passes the result of RunShell("sw_vers -productVersion") straight into ParseVersion. When RunShell cannot start a shell, it throws ShellNotAvailableException, and nothing in Gestalt catches it. So a caller that expects std::nullopt gets an exception. I'll include base/exceptions.h in the implementation and wrap only the RunShell call. On ShellNotAvailableException, Gestalt returns std::nullopt, and parsing carries on as before. I catch only that exception type, not everything, so real faults still surface. I handle it inside Gestalt rather than in RunShell because other callers of RunShell may probably still want to know the shell is missing.

For the test, I first check with a fake sw_vers that Gestalt("sysv") gives 0x1068, so a later nullopt can't come from a missing tool. Then I lower RLIMIT_NOFILE to 3 so the shell's pipe cannot be opened. The test asserts that nothing is thrown and the answer is nullopt, and it restores the saved limit before the expectations run.